The address choice dialog always opens at a fixed 900×560 size. It opens wherever its remembered position puts it, even if that position is near the edge of the screen. On a small screen, or after the user moved it far to the right or bottom, part of the address book ends up off screen and can't be used. The dialog should stay entirely visible, frame included, moving in and shrinking only when it has to.

Right now the constructor calls resize(900, 560) and then RestoreDialogPosition with the stored or default left/top. Nothing checks either the size or the position against the screen. So a saved position like the bottom right corner, or a screen smaller than 900×560 plus decorations, leaves part of the window out of reach. The dialog's geometry also excludes the window frame, so the title bar and borders need extra room. I'll add a fixed allowance of 16×40 for that rather than query the frame, because the frame isn't known before the window is shown.

After restoring the position, I'll find the screen under the dialog's top-left region, falling back to the primary screen, and fit the preferred rect into its availableGeometry. I'll put the arithmetic in a pure static function so it can be tested without real screens. First the size is bounded by the area minus the allowance. Then left and top are clamped so the right and bottom edges plus the frame stay inside, and never above or left of the area's origin. That covers a panel at the top, where the area's top is nonzero. Tests should pin down the unchanged case, being moved in, and being shrunk. The existing dialog tests should expect the fitted geometry instead of at least 900×560.